The docking manager can dock a bar only through explicit calls. It cannot decide where a bar being dragged across the screen should land. Users expect to drag a control bar or a floating frame and drop it onto another bar, beside a bar, against the edge of the docked area, or into a tabbed group. The manager needs queries that answer these questions from a screen point, so the drag code has one place to ask.

Right now the manager's public surface has DockControlBar, which docks a bar into a given rectangle or at a row's end, plus the layout calls RefreshDockBars and NotifyBarsAndRelayout. Nothing maps a screen point to a target. I'm declaring a small family of const queries, all in screen coordinates. BarFromPoint returns the first listed bar whose window holds the point. The window is widened by a sensitivity unless the match must be exact. It can filter by runtime class, require visibility, and ignore one bar, which matters because the dragged bar itself must never be found as its own target. BarFromPointWithClass is narrower: the bar has to be exactly under the point and the point also near one of its edges, with the edge reported through dwAlignment. FindMiniFrameAtPoint covers floating frames and can skip the frame being dragged. Its multi-only flag depends on the new m_pMultiMiniFrameClass member beside m_pMiniFrameClass. IsPointNearDockBar reports whether the point is near the outer edge of the docked area or its inner edge. DetermineDockMethod combines these into one answer: 0 for none, 1 onto the target, 2 beside it or at an edge, 3 as a tab. It hands back the target by reference.

I'm keeping the bodies with the drag-decision code rather than in the header, so the manager only exposes the questions. One case to handle: when the multi-pane frame class is unregistered (the member is still null), bMultiOnly should find nothing, not crash. Tests should cover each return value of DetermineDockMethod, the ignored bar never being returned, how sensitivity changes hits near a bar's border, and the outer-edge versus inner-edge result.